Pool blocks for audio and video frames leave PlenovaImp's QueueAudioFrame and QueueVideoFrame as raw pointers. From there every consumer has to remember to return them on each exit path. The audio and video mixers have their own give-back helpers for late frames, refused streams and empty frames. It is easy to miss a path, and a missed path either leaks a block or returns it twice. The wanted outcome is that a frame taken from the pool goes back to that pool automatically, whatever path the mixers and encode buffer take.

Today QueueAudioFrame and QueueVideoFrame take a raw PoolBuffer from m_pool. They fill its timestamp, tick and data, wrap it in a const AudioMixFrame or VideoMixFrame on the stack, and pass a pointer to that frame. Ownership moves implicitly. AudioMix::AudioMixPushdata calls GiveBack on every early return after its null check, and VideoMix::PushYuvBeforeMixedData uses a give_back lambda that chooses between PutEmptyBuffer and DestroyPoolBuffer depending on whether m_pool is set. The queues also hold m_pool so they can return blocks. Ownership is spread across all of these places, and that is why the bookkeeping is fragile.

I wrap the block right at GetEmptyBuffer with AdoptPoolBuffer(…, &m_pool). The result is a PoolBufferPtr that returns itself to m_pool. The frame structs carry it by value, and I move it in with std::move, so the mixers take AudioMixFrame and VideoMixFrame by value rather than by const pointer. Every early return in the mixers then becomes a plain return, and GiveBack, the lambda and the pool argument to the queue constructors all go away. I could instead keep raw pointers and add more careful cleanup, but the current code already shows that approach drifting. A null result from GetEmptyBuffer still has to produce a null pointer, because the existing check against nullptr stays in place and logs and returns -1. Once the block is moved into the frame, nothing after the push may touch `block`, and the function only returns 0.

Other pieces have to follow. AudioEncodeBuffer::PutData and BeginElementLocked switch to the owned type. Its destructor releases each element's pointer into DestroyPoolBuffer. The queues no longer take the pool. Tests should check that the pool's free count comes back to where it started after pushes hit the late-stream drop, the slot-full refusal and the zero-frame audio path. They should also check that a normal push keeps the block alive until the mixer consumes it.